Replace-all in the editor is slow on large files with many hits. Each occurrence is found, deleted and re-inserted as a separate edit, and the user is asked whether to stop after every single hit. I want replace-all to run as one pass over the document and give exactly the same text as replacing hit by hit, searching both forward and backward. It should still be one undo step, still be stoppable by the user, and keep what it has already replaced if it stops or fails partway. This matters because replace-all is the usual way to make bulk edits in big files.

Today the editor's ReplaceAll loops over Buffer()->Find, then Delete and Insert, once per hit. Every hit therefore becomes its own edit: its own undo record, its own change to the segment chain and, probably, its own change notification and layout work. The loop also calls CheckAbort(count) on every hit, and that dispatches waiting events, which costs far more than the replacement itself. Going forward, the loop moves pos past the replacement. Going backward, it steps to pos - 1. It keeps count, first and last in local variables so that a failure can still close the undo group and rebuild the layout from first.

I want the edit stream to do the whole run itself, because only it can merge a stretch of nearby hits into one piece of new text. The editor sees nothing but Find, Delete and Insert, so batching on its side would still leave one edit per hit. Rewriting the whole searched range as a single replacement would copy untouched text for no reason. On the stream I add ReplaceAll, with a progress callback it asks after each hit and each stretch. ReplaceAll fills a result that is kept up to date as it goes, so the editor's error path can read Count, First and Last even after an exception. Each stretch goes through ReplaceSpan, which makes one undo record linked to the step still being built. For that, TUndoList::NewRecord needs a Linked flag that holds no matter what OnSaveUndo reports. After the chain under the window changes, the cached window has to be dropped. On the editor side, the progress callback only asks the user a few times a second, and painting is held off while the layout is stale.

Edge cases: an empty replacement, hits that overlap (forward resumes after the replacement, backward before the occurrence), a pending cached edit that must be committed first, and a stop or throw in the middle of a stretch. Tests should check that the result matches sequential Find, Delete and Insert in both directions, including overlapping patterns. They should also check that one undo restores the original, and that stopping keeps the hits already replaced with a correct Count, First and Last.